The comments in the scene-graph space tests run over two lines and spell out details the test data already makes plain, such as the clip-space range and the worked rotation example. They should be shortened to single lines that still say what each case checks, so the tests read faster.

The test for the orthographic 2D space has two comments that say more than they need to. The header comment explains that clip space runs from -1 to 1 across the viewport. The note on the rotated-projection case walks through (2, 1) landing at clip (1, 0) before the turn and (0, 1) after. The second half of that walk-through only repeats the table entry, {2, 1} to {0, 1}, right beneath it. The copy-space test file has the same habit, and there the comments are being cut to one line each. So I trim these two to match: the header keeps "where a point of the scene lands in clip space, for views with each port set", and the rotation note keeps only that the projection turns about the origin after the box.

This is comments only. The expected values in the table, the test name MapsTheViewToTheViewportAndRestoresTheMatrices and the `mapped` helper all stay as they are, so behaviour and test outcomes do not change. The one risk is cutting a comment until it stops saying what the case checks. Each shortened line still names what is being checked, and the numbers sit in the table next to it. No other code needs to change.